The plain text writer for doubles spells out the full binary expansion of large values: 1e300 comes out as a 301-digit number with arbitrary-looking trailing digits instead of "1" followed by 300 zeros. That output is long, noisy and hard to compare. Large values should use their shortest round-trip digits, padded with zeros. Whole numbers below 2^64 should still be written exactly, so 2^63 stays "9223372036854775808.0". Output must stay positional, with no exponent, and must still read back as the same double. NaN, infinities and -0.0 keep their current spellings.

Today append_float_plain calls std::to_chars with chars_format::fixed and no precision, then appends ".0" if there is no point. That call gives the shortest fixed text that reads back. When several texts share that length it picks the one nearest the value. For a huge double every candidate has the same integer-digit count, so "nearest" means the exact binary expansion. That is why 2^63 comes out exactly, and also why 1e300 comes out as 301 noisy digits rather than "1" and zeros.

I want two regimes. Whole numbers with magnitude below 18446744073709551616.0 (2^64) go through an integer path. I print the sign from signbit, convert the magnitude to uint64_t with to_chars into a max_int_chars buffer, and append ".0". That keeps integers like 2^63 exact, and it also covers -0.0, giving "-0.0". Everything else takes the shortest round-trip digits from shortest_digits and places them around the decimal point myself: zero-padded after them when the point is past the last digit, split when it falls inside, "0." plus leading zeros when it falls before. I put that placement in its own function, append_float_positional, declared in the header as finite-only, so it can be used without the ".0" suffix. append_float_plain then searches for '.' only in the part it just appended and adds ".0" if none is there. I'm not trying to coax to_chars into this with a precision argument, because any fixed precision either truncates or brings the binary noise back.

Edge cases. 2^64 itself is not below the bound, so it goes to shortest digits and becomes 18446744073709552000.0. The smallest subnormal becomes "0." followed by 323 zeros and a 5. NaN and the infinities are handled before either path, so they keep "NaN.0", "inf.0" and "-inf.0". I should confirm that max_int_chars has room for 20 unsigned digits; it probably does, since it holds int64 text with a sign.

The header comment for append_float_plain needs rewriting, since it currently promises the tie-to-nearest behaviour. Tests should pin 1e300, 2^63, 2^64, 5e-324, 1e-7 ("0.0000001"), 1.23456789e28, -0.0, the negative cases and the non-finite cases. They should also check that each output parses back to the same double.